The SSH cipher operations (3DES-CBC, Blowfish-CBC, single DES, in both SSH1 and SSH2 forms) round a length that is not a multiple of 8 up to the next block. They then read and write bytes past the end of the buffer the caller passed. A bad length from a caller or a peer must never make the cipher touch memory outside the given range. Only the whole blocks inside the length should be processed, and any partial tail should stay unchanged.

Right now the `whole` helper in both the Blowfish and DES code computes `(n + 7) & ~7`. For a length of 13, the CBC loops therefore run over 16 bytes and change three bytes past the end of the caller's range. The header comments say callers pass multiples of 8, and the crypto descriptor comment says "whole 8-byte blocks", but nothing enforces that. A malformed packet length is enough to push the work out of bounds. I could assert or reject odd lengths instead. But the operations return void and are used through plain function pointers, so there is no error path. Rounding down to `n & ~7` is the smallest fix: a partial tail is left alone, and a length under 8 does nothing. The comments in the DES header and the descriptor header need rewording so they describe this "within the length, never past it" contract.

The test should run every operation of each descriptor (ssh2 3DES-CBC and Blowfish-CBC, and ssh1 3DES, Blowfish and DES, both encrypt and decrypt) on a 32-byte buffer filled with a known byte, passing 13 as the length. It should check two things: the first block really changes, and bytes 8 through 31 stay untouched. That covers both the partial tail and the bytes past the length.